The pixels a Bezier curve lights up cannot be predicted from outside the drawing routine today. DrawBezier samples each group of four control points at fixed steps, truncates the results and joins them with segments, but that sampling and the rule for where groups begin are buried inside the function. Tests and any other caller that wants to know the exact points a curve passes through, or which groups a given point count produces, have to copy the arithmetic and hope it stays in step. Exposing that sampling and grouping rule as part of the interface keeps the drawing behaviour exactly as it is.

DrawBezier returns early when count is below 1. Otherwise it walks groups starting at 0 and stepping by 3, continuing while start is 0 or start is below count - 1. For each group it evaluates the cubic at t = k * 0.05 for k from 0 to 20, clamping control point indices to count - 1. It truncates each coordinate with a tiny 1e-9 nudge away from zero, so a value sitting exactly on an integer does not drop one below. It then draws the 21 samples as a polyline in kWriteReplace mode. All of this lives in local state: the lambda, the literal 21 and the loop condition.

I want outside code to get the same numbers without duplicating them. I'll move the per-group sampling into a free function, BezierGroupSamples, which takes count, points and start and fills a caller-provided array. I'll name the sample count in the header as kBezierGroupSamples, so the array size, the loop bound (k below 21 instead of k up to 20) and the polyline count all share one constant. The group condition becomes a constexpr BezierGroupStarts in the header, so callers can enumerate groups exactly as the drawer does. I considered returning a vector, but a fixed-size out array matches how DrawPolyline consumes the samples and avoids allocation.

The edge cases carry over unchanged. With one point, only start 0 runs and every control point clamps to the same point. With two or three points, indices past the end clamp. The nudge and truncation stay byte-for-byte the same. A test should check that samples for a straight control polygon land exactly on integers. It should check that BezierGroupStarts gives starts 0 and 3 for seven points but only 0 for four. It should also confirm that DrawBezier's recorded pixels equal drawing each group's samples as a polyline.